The game menu offers only a choice of opponent, either the classic or the strong computer. There is no way to pick a table with several computer seats. The menu should gain a "Tisch" entry right after the opponent choices and before the separator that leads into Tipp, Statistik and Liste. The tests that pin the menu's full layout must expect it.

The game-records test checks the exact list of SpielMenu texts. Today that list runs from "Neues Spiel" and "Letztes Spiel fortsetzen" through a separator to "Gegner: Klassisch" and "Gegner: Stark". Then come a separator, "Tipp", "Statistik...", "Liste...", a separator, "Einstellungen...", a separator and "Beenden". The main form is getting a table submenu. CreateMenus builds it straight after checking ClassicOpponentAction, so its menu entry lands between "Gegner: Stark" and the separator before "Tipp". Every test that compares the whole menu therefore has to list "Tisch" in that spot, or it fails on the new order.

I am keeping the full-list comparison rather than checking for "Tisch" alone. The full list also pins its position and shows that nothing else in the menu has moved. The other items and the H and F2 shortcuts stay as they are. The main form test carries the same expectation and needs the same edit. I reflow the list so it fits the line width.